The X-display tests each carry their own copy of the same boilerplate. That copy starts a private Xvfb server, or reuses the display the parent left in the environment. It then runs the checks in a fresh process and reports any failures. The "present" test has one such copy, and more window tests are coming. Move this into one shared helper in the test X-server header, so every X test runs the same way and keeps the same skip behaviour when Xvfb is missing.

Today the present test does everything inline. It reads kSharedDisplay from the environment, and if the variable is absent it builds an XServer and skips when display() comes back empty. Otherwise it exports the display, switches gtest to the "threadsafe" death-test style, and runs presentChecks inside EXPECT_EXIT. There the failures go to stderr and the child calls _exit with 0 or 1, and afterwards the variable is unset. The fresh process is needed because the display's libraries keep state and allocations until the process ends. I want this logic next to XServer as an inline function. It takes the environment variable's name and a callable that maps a display to a failure string, so each test keeps its own name for the shared display.

GTEST_SKIP only works inside a void function, which this helper is. A skip there ends the helper, so the caller should make nothing else depend on it. The header therefore needs gtest, cstdio, functional and memory. The child must flush stderr before _exit so that its failure text reaches the parent. The present test should shrink to one call, and it should still pass on a machine with Xvfb and be skipped on one without.